When the status line is too narrow, shortening the whole text can cut off its outcome, the part after " ... " or the first " — ", so the user cannot see what happened. The outcome should stay whole and the text before it should give way, and the header comment should say so.

ShortenStatus is declared in this header. Its comment describes two cases today. A path, meaning the folder being walked, is elided in the middle, which keeps its root and last folder. A sentence is cut at its end so that it reads from its beginning. Status lines often end in an outcome, after " ... " or the first " — ". Cutting the end of a sentence, or treating the whole line as a path, drops that outcome, and the outcome is the part that matters. It also seems the status can now name a folder being switched as well as one being walked.

The behaviour I want is this. Split at the outcome marker and keep the outcome whole. Shorten only the part before it: a path is shortened in the middle with ElideMiddle, and other text at its end. When not even the outcome fits, fall back to cutting the whole line at its end. Only the declaration comment lives here; the implementation still needs a look. The full text stays available in the tool tip. Tests should pin down that the outcome survives while the path is elided. They should check that only the first " — " splits the line. They should also cover the fallback when the width is smaller than the outcome itself.